The headless frame has two pieces of shutdown behaviour that nothing else can reuse. The first turns SIGINT and SIGTERM into a quit request posted to the frame's window. The second stops the answering machine and then makes sure the last call records are filed before the frame goes away. Any other front end that needs the same clean stop on Ctrl‑C or termination would have to copy this code, and the copies would drift apart. Make both pieces shareable without changing how headless mode starts, quits or files its final records.

Right now the headless source defines a private SignalThread class. Its Signals() set holds SIGINT, SIGTERM and SIGUSR1. BlockInThisThread() blocks that set, and Run() calls it first, before any other thread exists, so every thread created later inherits the mask. Start() launches a thread that loops on sigwait. For SIGINT or SIGTERM it posts VM_MSG_QUIT_REQUEST to the window, with the signal number as wParam. SIGUSR1 only wakes the thread: it returns when m_bStopping is set and otherwise ignores the signal. Stop() sets the flag, sends SIGUSR1 with pthread_kill and joins, and the destructor calls Stop(). StopAnswering() stops the machine and drains the message queue with WM_QUIT skipped. It then calls VM_StopNotices() on the mediator, which hands back any records it still holds as posted messages, and drains the queue a second time.

The trouble is that all of this is file-local, and the quit message constant sits in the headless header. Another frame that wants the same clean stop cannot reach any of it. I am moving the signal thread into its own shell header as VM_CSignalThread, with VM_BlockInThisThread, VM_Start and VM_Stop. The quit request constant moves with it, because that message belongs to the signal thread. The headless header now includes the new header in place of defining the constant, so code that includes the headless header should still compile. I still need to check whether anything else defined or relied on VM_MSG_QUIT_REQUEST, and I should keep its value unchanged so that existing window procedures keep matching it.

For shutdown, the easy option is to copy the two-drain sequence wherever it is needed. But the order matters: drain, stop notices, drain again. Getting it wrong silently loses the last record, so I want a single function that owns that order. VM_StopAnsweringAndFile takes the machine, a plain callback that receives a void*, and that pointer. The headless side passes a lambda that casts the pointer back to VM_CCallMediator and calls VM_StopNotices. This keeps the helper free of any dependency on the mediator type. A function pointer with a context argument is a little clumsy, but it avoids pulling shell types into whatever module ends up hosting the helper. Where that helper is declared, and that this file gets it through one of its existing includes, still needs a look.

Several edge cases have to survive the move. The old code guarded the machine with `if (m_machine)` and the mediator with `if (m_mediator)`. Now the machine pointer can be null when the helper receives it, and the lambda checks for a null mediator itself, so the helper must also tolerate a null machine. Both drains must keep skipping WM_QUIT so a queued quit cannot cut filing short. Blocking still has to happen at the very start of Run(), before VM_CSingleton or any worker thread exists, or a signal could land on the wrong thread. VM_Stop must stay idempotent, because the destructor calls it after the explicit call once the message loop ends. It must also do nothing if the thread was never started, though Run() starts it right after constructing it and never constructs it when StartUp() fails.

The headless flow itself is unchanged. Run() blocks signals, starts the thread after StartUp(), pumps messages, stops the thread, then calls StopAnswering(). Only the names and where the code lives change. With the pthread, signal, atomic and thread headers no longer needed, I can drop them from this file.

Tests should check four things. First, raising SIGTERM or SIGINT after VM_Start posts exactly one VM_MSG_QUIT_REQUEST with the signal number as wParam. Second, VM_Stop returns promptly and can be called twice. Third, a record that the notice sender is still holding at shutdown gets dispatched and filed before the helper returns. Fourth, the helper copes with a null machine and with a null mediator.